The dictionary class has some loose ends in its public interface. It exposes a static delimiter test that only its own segmentation needs, yet the Segment documentation never says which characters count as delimiters. The AddWord documentation does not say that tabs, like mode-2 separator runs, are dropped from a word. FindWord does not say whether a lookup affects the character counts used for packing. The private tracking hook takes a handle it never uses. The letter and digit run tests are also written twice. The interface should document what callers rely on and expose nothing more.

Right now `IsDelimiter` is a public static member of `CPDAT` that just forwards to the file-local `Delimiter` table lookup. Segment's comment refers to "a delimiter" without listing the set, so a caller has to read the table to learn how an unknown ASCII run is cut. I will drop the member and put the set, " \t-_,.:/~#%^*()", in the Segment comment. Callers outside the class probably do not exist, but I still need to search the project and its tests before removing it.

The AddWord comment currently mentions only words already present, empty words and words made only of mode-2 separators. It should also say that a character reading as the value 9 (a tab, and in mode 2 every separator run) is not stored, so a word made only of tabs returns -1. The FindWord comment should state that a lookup changes nothing, because the character counts that decide the packing count only added words. `AddOrFind` returns early under `findOnly` before `++m_nWordCount` and before tracking, which fits that wording. I will check that the character counting also skips lookups before I commit to it.

`TrackNewWord` ignores its handle argument, so I will remove the parameter. Its only caller is inside `AddOrFind`, and I will update it. In the implementation file, `IsWordBoundary` repeats the test "both letters or both digits" at each edge, and `FindWordsIn` has its own letter/digit branches. One inline helper can cover all of these. I prefer inline functions here to the out-of-line helpers in string_utils, because the boundary test runs for every word a scan finds. One subtle point is taking plain `char`. The letter test must cast to unsigned char before OR-ing 0x20. The digit test can subtract '0' and compare as unsigned, since high bytes wrap to large values. The bounds `start > 0 && start < len` and `end >= 1 && end < len` and the null-text shortcut must stay as they are. In `FindWordsIn`, a starting byte that is neither a letter nor a digit makes the run loop stop at once, as the old branches did.

Tests should cover IsWordBoundary for letter/letter, digit/digit, letter/digit and bytes of 0x80 or more at both ends, plus null text. They should check that FindWordsIn skips a whole unknown letter or digit run, and that Segment cuts at each listed delimiter. For AddWord, a tab-only word should return -1 and a word with tabs should match the word without them.